The content tests assume the production has only shader blocks, each with one render pass made of a vertex and a pixel stage, and that the scenes end at 64 s. The production now also holds blocks of other classes whose passes sit in "shaderdesc", "dof-shaderdesc" or "bokeh-shaderdesc" tables, and it has scenes from 112 s to 124 s. The 64 s to 112 s stretch is still to come. The tests should accept this content. They should also keep checking that every file and every shader stage these blocks use is in the archive and the shader cache, and that the full 124 s plays to its end.

Right now the content test treats every block as a shader block. The layers-and-blends test expects "class-name" to be "shader" for every block. The archive test reads one "renderpass" table per block and collects only the "vs" and "ps" filenames. The shader-cache test collects only each block's "ps" filename and entry point. The scene-continuity test expects the last scene to end at 64.0. Once the production gains non-shader blocks and scenes past 64 s, each of these checks either fails or quietly misses files.

The cause is that a block's passes are no longer in one place. A shader block has a single "renderpass" table. Other blocks keep a list of passes under "renderpass" inside tables keyed "shaderdesc", "dof-shaderdesc" or "bokeh-shaderdesc". Those passes may use geometry or compute stages as well. The archive and cache checks exist to prove that nothing the player loads is missing. If they only look at the shader-block shape, the new content could be packed incompletely and the tests would still pass.

I'll add one small helper next to the existing `items`. It returns all pass tables of a block: its own "renderpass" table if it has one, then each entry of the "renderpass" arrays under those three keys. The archive and cache tests then walk every pass and every stage among "vs", "gs", "ps" and "cs", skipping stage tables that are not valid. I could filter non-shader blocks out in each test, but that would drop exactly the files that need checking. Copying the pass-gathering logic into both tests would let the two drift apart.

In the shader-block test, the checks that hold for any block stay on every block: unique ids, and start time before end time. Only the shader-specific checks and counts apply after the class filter. The continuity check needs care. The 64–112 s gap is known and intended for now, so I'll allow exactly that one jump, where the previous scene ends at 64.0 and the next starts at 112.0. Any other gap still fails, and the message now names where the gap is. The final scene must end at 124.0. The archive test also has to require "data/particle1.png". Probably the particle code loads it without any pass or bound input naming it, so it has to be added by hand.

Outside this file, the play-to-end test hardcodes the end of the timeline. Its constant moves to 124.0. Its exit timeout becomes the timeline end plus 60 instead of a fixed 150, and the minimum run time becomes the timeline end minus 4 s, so both follow the production's length. The packing and shader-cache generation probably need a look too. They must already walk these nested pass tables and extra stages, or the strengthened tests will fail for real.

What the tests should pin down: every block has a unique id and a positive duration. Shader blocks keep their quad vertex shader and layer and blend coverage. Scenes are contiguous apart from the single 64–112 s hole and end at 124 s. Every file named by any stage of any pass, plus the particle texture, is present and non-empty in the archive. Every file and entry-point pair from any stage of any pass is listed in the shader cache.